The screenshot tool that produces the documentation pictures only ever shows short flights. Nobody can see how the strip view or the single chart look with a long, busy flight. The wanted case is a 10-hour flight from four engine monitors with sixteen items. It should appear in both views, once at the window's first size and once maximised, and be saved as strips-long.png, strips-long-max.png, single-long.png and single-long-max.png next to the other pictures. The Trends picture should also show the Logbook at its own first size, as a pilot first sees it, and not at a size the tool forces.

Today the picture program keeps Settle and Save in an anonymous namespace in its one source file, together with HoverAt, SaveTrends and the main sequence. The long-flight pictures need their own setup: a generated 10-hour flight across four monitors and toggling between the strip view and the single chart at two sizes. Putting all of that into this file would make main longer still. I want it in a separate source file, so it needs Settle and Save. I am moving those two into a named krelby::shots namespace and declaring them, along with the new SaveLongFlight(beside), in a small shared header. The remaining helpers stay in the anonymous namespace, which pulls Settle and Save in with using-declarations, so the existing calls do not change. The one new call in main runs after trends.png and before the optional dialog pictures, and its result is folded into ok like the others.

Two smaller fixes belong here too. SaveTrends currently resizes the Logbook to 1100 by 620. That makes trends.png show a size the pilot never gets at first. I am dropping the resize and leaving a comment that the Logbook appears at its own first size. In the track branch, unchecking ViewTrack can make the window narrower again. The following strips shot would then catch a layout still in motion, so I add a Settle after unchecking.

The long-flight code has to leave the window as it found it. The first-size shot has to be taken before maximising, and probably the window should be restored afterwards, so any later dialog pictures are not affected. Since nothing asserts on the output, the check is to run the tool and confirm the four new files appear with sensible contents. It also has to return false when any save fails, the way the existing steps do.